When the quick clean finishes, its closing line reports everything that was removed as freed. Caches go to the Trash, so their space is not actually freed until the Trash is emptied. Items that already sit in the Trash are deleted for good, and the results screen says nothing about that before the user cleans. Users get a wrong idea of both the disk space gained and what can be undone. The results should say how many found items are already in the Trash and will be deleted for good. The done line should say how much went to the Trash and how much was deleted. Both must work in English and Spanish.

At the moment the quick clean model keeps a single figure per clean, `lastFreed`, which comes from `CleanResult::freedBytes`. The done state reads that as freed space. The scan gathers items from every category into one flat list and one reclaimable total, so the model never learns which items came from the Trash category. The cause is that the clean result mixes two outcomes. Some bytes only move to the Trash, and some bytes that were already there are removed permanently.

The model needs two more figures. During the scan it counts the items whose category kind is `CleanupKind::trash`. From the clean result it takes the trashed bytes, clamped between zero and the freed total, so that a result that doesn't add up can't produce negative "deleted" bytes. Deleted-for-good is then freed minus trashed. `reset` clears both figures. I think the wording belongs in the model, as `foundNote()` and `doneHeadline()`, rather than left to QML to build from raw numbers. That keeps the text testable without a scene. The strings come through `Localizer`, so the model should emit `figuresChanged` when the language changes, or the notes go stale.

The headline has four branches. If nothing was freed, it says "Nothing could be removed" when items failed and the all-clean text otherwise. If everything was trashed, it gives only the moved amount. If nothing was trashed, it gives only the deleted amount. Otherwise it gives the mixed sentence, deleted first and then moved. The found note is empty when the count is zero. It uses a counted key, so singular and plural forms come out right in both languages ("1 item … está … se borrará" against "2 elementos … están … se borrarán"). The new localization keys still need entries in the English and Spanish tables, and I should check that the menu bar screen binds to the new properties.

A table-driven unit test in this file is the right place to pin the texts down. It should loop over English and Spanish and set the language through `Localizer::shared()`. It builds the expected byte strings with `formatBytes` rather than hardcoding them, so number formatting can't break it. The cases are: caches only, all moved; the Trash only, all deleted; one of each; six of each, to exercise the plural; and a clean that fails with zero freed bytes. For each case it drives the fakes through scan and clean, waits for the results and done phases, and compares `foundNote()` and `doneHeadline()` exactly. It also asserts that the headline never contains "freed" or "liberados", since that wording is exactly what was wrong. The failing case makes the first item fail by taking its URL from the fake's cleaned items.

At the end the test has to set the language back to English, because the localizer is a shared singleton and later tests would otherwise run in Spanish. The file needs the `Localizer` header included.

Outside this file, the menu bar screenshot test should gain an "intrash" results state and a "mixed" done state, so the longer texts get checked for fit in every theme and language. Its clean helper should default trashed bytes to freed bytes, so the existing done state keeps reading "moved to the Trash".